Today, with several requests in flight, the HNAS client can make changes (snapshot and share creates, deletes, rollbacks) ahead of the device that will ask for them. Each member then has to match its call against a stored batch. A create that no device takes has to be deleted again when the client is dropped or re-pointed. This is fragile and runs changes nobody has yet asked for. What is wanted is to run read-only work in parallel on the client's extra connections only. The caller gets each item's outcome and log lines back directly. No change ever runs early.

Right now `runAhead` takes a batch of `QzAheadCall`s and makes them on worker sessions through `makeAheadCalls`. It stores each outcome as an `AheadEntry` with its kept lines and a share memo, and indexes the entries by `qzAheadKey`. Every member (`getFileSystemID`, `getFilesystemShares`, `createFileSystemSnapshot` and the rest) first calls `takeAhead` (`getFilesystemShares` only when given a single share), which replays the entry's lines and returns the stored result. Anything never taken is settled in the destructor and in `init` by `settleAhead`. That logs a "not taken" note, replays the lines, and calls `undoAheadCreate` to delete a snapshot or share that was created on the array for nobody. Changes made ahead also have to be counted with `countChanges`, and the memo is only trusted when `changesSent` still matches.

The trouble is that array changes happen before any device asks for them. We then have to clean up after guesses, and every member carries matching code keyed on its exact arguments. The fake client repeats the whole scheme, down to rethrowing stored exceptions. I want the opposite contract. The caller hands over a count and a callback. Each item runs on a worker that is itself a full `QzManageHNAS`, so the callback uses the ordinary members. The kept lines come back per item for the caller to log, or not.

I could keep `runAhead` and only forbid the change kinds. That would still leave the key matching, the replay, the memo bookkeeping and the settle path for reads nobody takes. Instead I make workers real clients: an `Impl` flagged `worker`, with `inFlight` fixed at 1 and its session opened by `openLike` from the main one. Each is wrapped through a new private constructor that takes the `Impl`. Then `createFileSystemSnapshot`, `createFileSystemShare`, `deleteFileSystemShare`, `deleteFileSystemSnapshot` and `recoverFileSystemSnapshot` each check `refusedOnWorker`. On a worker, that fails through `run` with a cause saying a change is not made ahead of the device that asks for it. So nothing is sent, and the refusal is a kept line like any other failure. With the ahead store gone, the destructor becomes the default one. `init` clears both the `getAllSnapshots` sessions, renamed `helpers` so that `workers` can hold the client workers, and the worker clients.

The edge cases are these. `lines` is sized to `count` before any early return, so the caller can always index it. The call returns false when the impl is null, when called on a worker (no nesting), when `count` is 0, or when at most one request is in flight. It opens up to `min(count, inFlight)` workers and stops at the first `openLike` failure. If none open, it returns false. Because a worker's `inFlight` is 1, a `getAllSnapshots` inside work never opens helpers of its own. Items are dispatched by `runOnWorkers`, and the callback finds the worker owning the session by pointer. Each worker has its own `shareMemo`, and nothing from it flows back to the main client; that looks acceptable because reads on workers no longer stand in for later member calls. Exceptions are caught and turn into false.

Elsewhere, the header drops `QzAheadKind` and `QzAheadCall` and gains `QzLogLine` plus `<functional>`/`<cstddef>`. The fake client loses its `AheadEntry`, `takeAhead` and `makeAhead` and gains the same `worker` flag, refusing changes as the real one does. `client/AheadCalls.h` gives way to `client/Workers.h`. Operations that built batches for `runAhead` need moving to the new call, and I still need to look at each one.

Tests against the simulator should pin down several things. Requests on workers overlap. A refused request fails only its own item, and its lines are kept for that item and logged on no thread. A worker refuses each change without sending a request. With one request in flight nothing runs, and the call returns false with `count` empty line lists.